The run buttons and the shared data-file menus get out of step with what the device is doing. After Stop, the panel looks idle before the device has reported the test's end. While a take-over is still reading its log, the panel offers Start. With "All Channel" chosen on a two-channel device, the panel shows only one channel's state, so a channel that has ended cannot be restarted while the other runs. I want each tab's look to follow every channel's current run state, whatever happened before, so the controls offered always fit both channels.

Today SetRunState takes an idle flag plus the tab index, and each caller decides which look to push. The tests show what that costs. To make a stopped-but-not-ended device keep its menus off, they set Running[0][0] and then make two calls, one running and one idle. Whether Adjust comes back depends on the calls that came before it: the old comment says "after an idle call: Adjust stays disabled". The look is a record of which calls were made, not a reading of the channels. Once a run has more states than running and idle, such as stopped with its end still to come, a log being read for a take-over, or a user's Continue reading the log, one boolean cannot carry them. Each caller then guesses.

My plan is for SetRunState(Index) to read the look from the channels themselves: the Run phase of each channel on that tab, plus the device's Running flag. Each channel's phase is already stored in the chan entry, which beginRun sets to RunPhase::Live. So the information is there, and the flag only duplicates it, sometimes wrongly. The other option would be to keep the flag and add more caller-side cases. That leaves the same history dependence in place and spreads the rules for phases over every call site, so I am not taking it.

These are the rules the tests should pin down. A live run shows Stop, and Adjust too when the mode allows it and the device is not running a chained step program. Stopped, with the device's end not yet arrived, shows Start and Continue, because those end the run first. It does not offer the mode box or the parameter entries, and the menus stay off. A take-over reading its log counts as a run going on. A user's Continue that is still reading its log counts as none yet, so the idle look shows. A channel with no phase that the device still reports as Running shows the running look. Chained runs keep changing only the four buttons. The shown channel of a two-channel panel decides the buttons, but any open channel keeps the menus off.

"All Channel" needs its own handling. The panel should offer what either channel needs. If channel 1 is idle and channel 2 is live, it offers Start and Continue along with Stop, and hides the mode box. Start and Continue then act only on the channel that needs them. That agrees with the take-over test, where channel 1's take-over goes on untouched while channel 2 starts. If both channels are idle, the full idle look shows. A stopped channel next to an idle one gives the stopped look. Tools entries that are hidden must stay off even when the other data-file entries come on.

For the tests, I will add a fixture helper that sets both channels' phases on a tab and calls SetRunState. The existing cases then state what they mean, not which calls they made. I will add a table-driven test for "All Channel" against the single-channel choices, checking the panel string and the menus. The other-tab case should keep its result: a run on tab 1 leaves tab 0's menus alone until tab 1 is selected.

Every caller of the old signature has to change, starting with beginRun. The run-click and Continue paths probably move next to the phase logic. Stopping will need to set a stopped phase and not push an idle look. I still need to check each receive-routine call site so that each one sets the phase before it asks for the look.